Two user-rights tests, the auto-login ones, point the registry at a temporary folder through the NB_REGISTRY_DIR environment variable. When they finish, they simply unset the variable. If someone runs the suite with NB_REGISTRY_DIR already set, that value is wiped out for every later test. If an assertion aborts a test early, the cleanup never runs, and the variable points at a folder that has already been deleted. Each test should leave the environment and the registry cache exactly as it found them, however the test ends.

Both auto-login tests follow the same pattern. They create a QTemporaryDir, qputenv NB_REGISTRY_DIR to its path, and call RegistryStore::clearCache. At the very end they qunsetenv the variable and clear the cache again. There are two problems with this. First, the cleanup is the last statement, so an ASSERT_EQ that fails returns from the test body before it runs. The QTemporaryDir is then destroyed, and the variable still names a path that no longer exists, while the cache may still hold entries from that folder. Second, even on success, unsetting is wrong when the variable had a value before the test. Someone running the suite against a specific registry folder would silently lose it after these tests.

The fix is to tie the setup and teardown to object lifetime. I'll write a small RAII class in the test file. Its constructor records whether NB_REGISTRY_DIR was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then points the variable at a private QTemporaryDir and clears the cache. Its destructor restores the old value if there was one, otherwise unsets it, and clears the cache again. I could just add a gtest fixture with SetUp/TearDown. But the tests are plain TEST macros, and the second one also needs the folder path for log.Init. A scoped object with a path() accessor keeps each test self-contained, and the tests only need their local declaration swapped.

Ordering matters in the class. The members are declared as the QTemporaryDir first, then the flag and the saved bytes. The initializer list only fills the flag and the saved value, and the directory is default-constructed before the constructor body uses its path. In the destructor body the environment is restored and the cache cleared while the directory still exists. The folder is removed only when the members are destroyed afterwards. The "was set" flag is kept separately from the old value because an empty qgetenv result cannot tell unset apart from set-to-empty.

Then the trailing qunsetenv/clearCache lines in both tests can go, and registry.path()/dir.path() keep working through the accessor. A useful check would be a test that sets NB_REGISTRY_DIR to a known value, opens and closes a ScopedRegistryDir, and expects the same value back. It should also cover the case where the variable was unset beforehand, and expect it to be unset afterwards.